Scaling an image with either the bilinear or the averaged scaler is slower than it should be on large pictures, because every output pixel is worked out from scratch. I want both scalers to run faster, but their output must not change at all: each new pixel has to stay exactly what `sample` gives at that pixel's position in the old picture, bit for bit, for every pixel format. The edges must also clamp the same way they do now. Callers compare and cache scaled results, so even tiny rounding drift would be a regression.

Right now both scalers probably produce each output pixel by calling `sample`, or by repeating its work, at a computed position. For the bilinear scaler the position is j times one over the x factor, and i over the y factor. For the averaged scaler it is four points a quarter step either side of (j, i), scaled by old size over new size, summed in a fixed order and multiplied by 0.25. Each call truncates the coordinate, clamps the neighbours to the picture as `getPixel` does, and blends four pixels. Nearly all of that repeats across a row or column: the horizontal neighbours and fraction depend only on j, and the vertical ones only on i.

My plan is to work out, once per output column and once per output row, where the sample falls. That means the low and high neighbour, both clamped to the side, plus the fraction. I store these and then blend with the channel count fixed at compile time. I am not choosing a faster separable filter or a different weighting, even though the code invites it. Either would change the float results. The blend has to use the same expression, evaluated in the same order, on the same four pixels as `sample`, so that the output stays identical.

The edge cases need care. With the averaged scaler, column 0 samples at a negative position. Truncation goes toward zero, so the fraction comes out negative, and the neighbours come out as pixels 0 and 1, not -1 and 0. The precomputed taps must reproduce that exactly rather than floor the value. A source one pixel wide collapses low and high onto the same pixel. The scaled image must keep its width, height and channels, and empty images must stay empty, which an existing test already covers. I also have to move the old pixel array out of the way while the new one is filled, and handle every channel count the formats use.

The test should compare each scaled pixel with `sample` using exact equality, not a tolerance. It recomputes the positions the same way the scalers do and sums the four averaged samples in the same order. It should cover luminance, RGB, RGBA and BGR, with sizes that go up, go down, go up on one axis and down on the other, and start one pixel wide.